The half-pixel grid sampler is on the hot path of symbol sampling, and choosing one of four cases by coordinate parity costs branches that mispredict on mixed even and odd coordinates. I want it faster and branch-free, returning exactly the same byte for every coordinate, so decoded output does not change.

Today gridSample turns the scaled position into integer half-pixel coordinates x and y, takes px = x >> 1 and py = y >> 1, and branches on the low bits. Even-even returns the pixel. Even-odd or odd-even averages two neighbours with >> 1. Odd-odd averages four with >> 2. Which case runs depends on where the grid falls, so the parity checks are close to unpredictable.

I plan to always read four pixels. The second column is px + (x & 1) and the second row is py + (y & 1), and the sum is shifted by 2. For an even coordinate the "neighbour" is the same pixel again. So a lone pixel sums to 4a, and 4a >> 2 = a. A two-pixel case sums to 2a + 2b, and (2a + 2b) >> 2 = (a + b) >> 1 under integer flooring. Results stay bit-identical. No new pixels are read: px + 1 or py + 1 is touched only when the old code touched it too, so the edge behaviour of grayAt does not change. The extra reads are cache-hot repeats. A test should compare the new sampler with the old four-case formula over all parity combinations, including the last row and column.